The query opener used by the reporting views (the TR runs and the TB view) lives in the core report view, though it only serves reporting sheets and relies on the reporting database. It should move over to the reporting views, so that core stays independent of reporting concerns and its tests no longer need the demo time-and-fee database.

TROpenQuery currently calls core::ReportView::OpenQuery. It passes the SQL builder, a QueryOpening with an Exclamation icon, the title "Geschäfte" and the view label for tracing, plus the sheet. TBView::OpenRows calls the inherited OpenQuery with a Critical icon and an empty-result message. Both callers are reporting views. Only the report view test's query-opener case needs the reporting module's demo database, and that ties core to reporting. I will make a free OpenReportingQuery in the reporting views with the same arguments. Both call sites then switch to it, and TROpenQuery no longer needs the core/ReportView.h include.

The behaviour must stay identical. That means rows when the query yields them, a told empty result when an empty message is given, an error box with "SQL-Fehler: " and the right icon on failure, and a trace when a traceLabel is set. The query-opener test leaves the core test file, and its header comment has to drop the database mention. It probably needs a new home next to the reporting code, covering the same cases. I also need to update the comment on OpenRows in the view header.